Switching a flow or mass unit back and forth makes the shown value drift. Between lb or cu.ft and kg or m3, some conversions use 0.454 and 35.32 while others use 0.45359 and 0.028317. A value that goes to lb/h by one factor and returns by the other does not land where it started, and each further switch can move it again. Every conversion in the gas-flow, liquid-flow, mass-flow and mass lists should use the same factors in both directions. Then, after the first switch there and back, repeated switching leaves the value where it is.

Today the gas-flow list mixes its factors. "lb/h to m3/h norm" uses 0.454, but "lb/h to l/min norm" and "kg/h to lb/h" use 0.45359: 100 kg/h becomes 220.5 lb/h, and 100 lb/h becomes 756.0 l/min. "scu.ft/h to m3/h" divides by 35.32, while "m3/h to scu.ft/h" multiplies by 1/0.028317 and gives 35.31 for 1 m3/h. The liquid-flow list has the same split: cu.ft/h to lb/h is built on 0.45359 and gives 6242. So a value converted one way by one factor comes back through a slightly different one. Each switch also rounds to four digits, as the sheets store them, so the mismatch becomes a visible change every time the user toggles.

The fix is to pick one pair of factors and use it in every cell of every list, in both directions. 0.454 for lb and 35.32 for cu.ft already stand in the established cells, such as "lb/h to m3/h norm" at 45.40 and "scu.ft/h to m3/h" at 2.831. I keep those and move the stray cells onto them. Using the exact 0.45359237 everywhere is the other choice the code suggests. It would change the values users already see in the cells that are consistent today, and it would not help round trips more than any consistent pair does. What matters is that forward and back are exact inverses, so that rounding is the only loss. The updated expectations follow from that. kg/h to lb/h gives 220.3, lb/h to l/min norm gives 756.7, m3/h to scu.ft/h gives 35.32, and cu.ft/h of water to lb/h gives 6236. I also add rows for cells that had no check so far: lb/h to kg/h and to scu.ft/h, scu.ft/h to lb/h, to kg/h of air and to l/min norm, kg/h to scu.ft/h, l/min norm to lb/h, 30 m3/h norm of air to lb/h, and a five-digit scu.ft/h result from l/min norm.

Single rows will not catch drift, so I want a test that switches values repeatedly. The test takes a list and two of its units and switches ten times, five times there and back. It runs over every ordered pair of the five gas units with air at 1.2922 kg/m3, every pair of the six liquid units with water at 998.2 kg/m3, and the lb/kg pair in all four lists. The values are four-digit mantissas stepped by 7 across four decades, plus a few values typed with more digits. The mass list returns an unrounded number, so I pass it through formatZahl4, as the heat exchanger sheet does. That needs the number-format header. The table column holds a vector of pairs, which needs a metatype declaration.

The claims have to be stated carefully. The first switch may cost a typed value its last digit: 10 m3/h of air is 28.46 lb/h, which comes back as 9.999. So the firm rule is that from the fourth value on, each value equals the one two switches earlier. For four-digit inputs, the third value should equal the first. The exception is a first result that is an exact power of ten. Below it the representable digits are finer, so the return can settle just under it. There I only require the third value to be no larger than the first and at least 0.999 times it. The failure message lists the list, the units, the typed value and the first, second, third and last shown values.

One edge case: a unit pair that needs a density also depends on rho. That is why the gas and liquid cases carry a realistic one. For the pure lb/kg pairs the density is irrelevant, and 0.7179 is only a filler.

Beyond the conversions themselves, the sheet tests in the project probably need a look. The p1, p2 and T1 switches should run over the values the boxes then show, rounded to four digits, so their status and recalculation expectations may shift with these factors.